Frame rates between 0.001 and just under 1 are currently accepted as valid choices. Below one picture a second, MP4 and AVI cannot carry the rate, so such values should be rejected as out of range and fall back to the profile default, with the usual warning.

The kRanges table gives each choice a kind and bounds. kFrameRate is a Decimal with a lower bound of 0.001 and an upper bound of 240, so a value such as 0.5 passes validation. It then produces output that MP4 and AVI cannot represent. The fix is to raise the lower bound to 1 and leave the Decimal kind and the 240 ceiling unchanged. I would rather not make it WholeNumber, because fractional rates at or above 1 should still be accepted. Clamping is not an option either, since out-of-range values are already ignored and replaced by the profile default.

The existing test message for "2147483647" quotes the old range, so it needs to read "is not between 1 and 240". I'll add cases for "0.001", the old minimum, and "0.999", just under the new bound. Both should be ignored with that same message. It would also be worth confirming that exactly 1 is still accepted.